The fish search's per-line candidate cache always reserves 32 slots per unit, sized for the largest possible line. On an ordinary 9×9 board that wastes most of the memory for every unit in the table, and the waste grows with larger or multi-board layouts. The cache should be sized to the lines the layout actually has, with lookups, invalidation and results unchanged.

Today MakeFishContext assigns `lines` and `stamps` at `count * 32`. Lookup and the per-cell invalidation in FishContext index with `u * 32 + v - 1`, and RefreshFishLines clears `[u * 32, u * 32 + 32)`. The 32 is only the upper limit on line size that the cache handles. Anything bigger already falls back to Scan in Lookup. So for a 9-wide puzzle only 9 of every 32 slots can ever be touched. I want a per-context stride: the largest size among row and column units of at most 32. It is computed once in MakeFishContext and used as the multiplier everywhere the 32 appears today. A per-unit offset table would be tighter but adds an indirection on every lookup. A single stride keeps the index arithmetic as it is.

The bound checks have to follow. `v > 32` becomes `v > stride` in both Lookup and the cell invalidation, or a value above the stride would index into the next unit's block. Lookup then scans, and invalidation calls Invalidate(). RefreshFishLines clears `[u*stride, (u+1)*stride)`. If a layout has no qualifying row or column, stride stays 0: every value takes the scan or Invalidate path and the vectors stay empty. Tests should check that fish results match the uncached scan on a 9×9, on a mixed-size multi-board layout, and with a value beyond the stride.